When a path end point is given a root that goes through a link which cannot be resolved, setRoot still answers OK. The caller never learns the root is suspect. The root should still be kept as written, but setRoot should report the failure, naming the unresolved link, so callers can react.

Today PathEndPoint::setRoot copies the root and calls Environment::expandedPath on it. It then calls EndPoint::setRoot with the result and returns an empty Status, so both calls' statuses are dropped. expandedPath evidently reports an unresolved link, because the test expects text like "Unresolved link at …". When it does, expanded still holds the path as written. I want to keep that behaviour, so the root is still set. I could refuse to set the root on failure, but that would change what root() returns for existing callers. So I set it regardless. I return the expansion failure first, and otherwise whatever the base setRoot answers, which also stops hiding that status. The header comment needs updating to say this.

The test should create a symlink to the temp root and check that setRoot through it answers OK and resolves to root + "/F". It should then check a dangling "missing.lnk/F" path: setRoot must answer not OK, the message must name the unresolved link, and root() must stay exactly as written.